Callers of the generator's conversion learn how it ended only from the one message it shows, and they have to compare that text. A caller needs to know directly whether the settings were refused, the conversion failed, or it finished. A staggered pitch-sort rejection should be reported as a case of its own.

Today runConversion returns void. It shows exactly one message: the settings refusal with the exclamation icon, the load or write error without it, or kFinished. A caller such as the studio's generateMml then compares the kept text against kFinished to decide whether to read the output file. This ties the control flow to message strings, and it cannot tell a settings refusal from a load failure. So I'll have runConversion return a ConversionOutcome, declared in a small outcome header that the generator header includes. The outcome comes from structured results further down: the settings reading reports its refusal as a value, and the load step reports an outcome along with the message, which convert passes on.

A writeMml error still comes back as plain text, so convert must mark a non-empty message as failed itself. The single-message rule stays as it is. The tests should check the outcome for each path: finished on success, refused for each settings check, failed for each load error, and the staggered pitch-sort case as its own outcome.